File associations are now written at installation and restored by the uninstaller, but the end-to-end tests have no way to check this. The uninstaller-launch helpers belong to one test source only, and there is no way to read a whole registry key tree, such as a class key and its shell subkeys, from the Wine prefix. Associations need coverage across installation and uninstallation so that they do not regress.

The shared end-to-end header can export the values of a single key through `reg export`, and ExportedValues returns only the first key of the parsed file. An association is a tree: a class key with subkeys under it, probably things like a shell/open/command chain. A test of it needs every key with its values. The parser already returns a RegExport mapping key names to their values. So the plain fix is to make the export-and-parse step ExportedTree, which returns the whole map. ExportedValues then becomes a thin wrapper that takes the first entry of that map, and the behaviour of existing callers stays as it is. Both still return empty when `reg export` fails, which covers a key that does not exist. Tests should rely on that to check that an association is gone after uninstall.

UninstallBatch and RunUninstaller currently sit in one test file. An association test also has to run the uninstaller, so I am moving both into the shared header and implementation unchanged. I am not copying them. The header comment keeps the reason the batch exists: starting the program directly from Linux makes Wine escape the quotes in /u:"a b", so the run goes through cmd.exe. The timeout default of 180 moves to the declaration, and a timeout still counts as a test failure. A test should check the class tree after installation and again after uninstallation, including a name with a space. I am also rewrapping a few long lines while I am here.